When a preset is loaded from the plugin's own editor rather than through the host's program call, the host is not told that the current program changed. Its program display and any automation or session state tied to the program go stale. Every successful preset load should be reported to the host as a program change. A load that fails should not be reported.

Today the processor owns a presetManager that loads presets. A load started from the editor goes through presetManager.loadPreset directly. Nothing in that path tells juce::AudioProcessor listeners that the program changed, so the host only learns of loads it requested itself. The preset manager already keeps a listener list with a presetLoaded callback. I plan to attach a small notifier member to that list in the constructor and detach it in the destructor. On each presetLoaded it calls updateHostDisplay with ChangeDetails().withProgramChanged(true). Hooking it there means the notification fires only after a real load, never on a failed index. Putting the call at each editor call site would miss other load paths. It also could fire before the load succeeds.

The test registers an AudioProcessorListener that records getCurrentProgram() whenever programChanged is set. It loads "Mine", then index 0, then the invalid 99. It expects exactly two notifications, in that order, each carrying the new program index. So each report must come after the current program is updated, and the failed load must add nothing.